When the program is started again while already running, the command line from that second start brings the existing window forward. If the display was switched off or the protection cover was up, the window comes forward dark or covered. It should come forward lit and usable.

Today the only path that raises the window is StartUpDone, which calls host_.BringToFront when not in the background. It does nothing about the display-off state or the protection cover. A second start that reaches the running instance therefore raises a window that can still be blank. I'm adding a BringForward on MainWindow. If protection_.IsOff() or protection_.ProtectionShown() holds, it first ends the protection with OnProtectionEnded(true) and then calls host_.BringToFront. I reuse the protection's own ending path so the host's blank state and the DisplayOff flag are reset in one place. Clearing them directly from the window would not give that.

In the advanced-protection test, with Lock set to 2, I switch the display off with kCmdDisplayOff and call BringForward. I expect host_.blank to be false, DisplayOff() to be false, and host_.broughtForward to be exactly 1. The rest of the test must still work afterward, beginning with a fresh display-off that blanks the host again.